Screen readers announce the channel list view with no name and no description, so a blind user cannot tell whether the TV list or the Radio list is shown. The tool tip's hint is also unavailable to them. The list should identify itself accessibly.

The constructor of CZuzeListViewView sets up the columns, the popup menu and the drag handling. The list's tool tip, kToolTip, appears only when hovering over cells, so assistive technology gets nothing for the list as a whole. Fill switches between TV and radio content through channels_->SetModes(tvListMode, hexMode). The widget's identity never changes with it, and nothing else on screen says which list is active. I set the accessible description once, in the constructor, from kToolTip, because that text does not depend on the mode. The accessible name depends on tvListMode, so it belongs in Fill, next to SetModes. That way every switch, filtered or not, renames the list to "TV Channel List" or "Radio Channel List". I use the same wording the toolbar uses for the two lists, so what the screen reader says matches what a sighted user sees. A test should call Fill with each mode and check that accessibleName() follows it. It should also check that accessibleDescription() equals the tool tip text.